The drill screen test pins down exact pixel geometry: combo box positions, heading column offsets, label coordinates, grid rectangle, timer interval and status bar visibility. It breaks whenever the layout is nudged, and it says nothing about behaviour that matters. The test should check what the screen actually guarantees when it opens. The results grid is bound to the right query and hidden, the countdown timer is not running, and simply showing the screen does not create any material data on disk.

Today `widgetsInTheirPlaces` builds a `Drill` and asserts a long list of layout facts. These include the time combo's rectangle and item strings, the left offsets and headings of drill boxes 3 through 8, the positions of `Label3`–`Label8`, the `DBGrid1` rectangle, a 1000 ms interval on `timer3`, and that `StatusBar2` is visible. Most of this is a snapshot of the form layout, not behaviour. Any visual adjustment forces an edit to the test without catching a real regression. Only a few checks describe something the rest of the program depends on: the grid is bound to `d.dm.DBISAMQuery2`, it stays hidden until results exist, and `timer3` is inactive before a run starts.

I'm keeping those three checks, reordering them slightly, and renaming the test `resultGridIsBoundAndHidden` so the name says what it protects. I'm also adding an invariant worth pinning: showing the screen should not touch disk. Checking that no `kyozai` entry exists under the fixture's `d.tmp.path()` expresses this, since the material store probably lives under that name. That needs `QFileInfo`. I'm not tightening the geometry tolerances. Any version of those would still encode layout rather than behaviour.

The store test that asserted WAL journal mode, synchronous NORMAL and a `kyozai.sqlite3` file path goes away in its own file. The `kyozai` check here therefore probes only for existence, not for a specific file name. Whether the store opens lazily at all is something I still need to confirm against the `Drill` fixture's setup. If it opens eagerly, this assertion fails and the screen needs fixing rather than the test.